The test sources and the reverb code are not formatted consistently. Lambdas put their braces in differing styles, long assertions run well past the line width, and case labels are aligned by hand. The code should read as if one formatter produced it, with the behaviour left exactly as it is, so future changes show only real edits.

In the RingDelay test, the two lambdas passed to countDifferences put the opening brace on its own line and close with "}), 0);". The single-line fixed-delay call nearby is written differently. Other files have the same drift. The Presets and FS tests have long EXPECT_EQ strings past the column limit. The thread lambdas and the allpassDelay lambda put the brace on the next line. FixedTap has an empty constructor body split over two lines, and lineLengthForSize pads its case labels. Each of these is only a style choice. I want one consistent style, probably applied by running the project's formatter over everything rather than fixing files by hand. A manual pass would leave the same drift to come back.

The rules being applied: lambda braces stay on the same line, long calls wrap with the trailing arguments aligned, streamed gtest messages move to a continuation line, and empty bodies collapse to "{}". Nothing semantic may change. The lambdas still capture top by value and keep the same parameters, and the expected count stays 0. The edges table and the modulo expressions must survive untouched. The stray blank line before a closing brace in the lifetime test goes. There is nothing new to test; the existing suite must build and pass unchanged.